The clipboard fuzz target is held to libFuzzer's default input-length cap, but real copied blocks are often larger. The fuzzer should be able to explore inputs up to a realistic size. Its seed sample names should also match the names used in the other fuzz targets and tests.

This harness builds seeds by copying events, list rows and heroes to the clipboard and then checks that whatever a paste accepts survives another copy and settles to the same bytes. It gives no input length of its own, so libFuzzer's default cap applies. Real clipboard blocks, especially event pages carrying scripts, run past that cap, so mutations never reach realistic sizes. I'll define FUZZ_MAX_LEN as 65536 at the top of the file, before any include, because the shared seed machinery probably reads it there; I still need to confirm that. The other harnesses get their own limits sized to their inputs, 65536 for records, 131072 for images and packed streams and 262144 for map files. This keeps the cap a per-target choice instead of one global number.

At the same time I'm renaming the sample strings, "Chara" to "Walker" and "Alex" to "Mira". Other fuzz targets, benchmarks and the clipboard and catalog tests get the same renames, so the whole suite uses one set of names. The rename has no semantic effect, because only the byte contents of the seeds change. What needs checking is that the seeds still round-trip and settle, and that the target builds with the larger limit.